The bridge between the web frontend and the native host has no way to reach the system clipboard, so frontend code cannot copy text out or read pasted content through the host. Expose clipboard access as bridge commands, registered at startup with the other facilities.

HostApplication::registerFacilities wires each facility into m_registry in numbered steps. The opener step builds a SystemOpener, keeps it in m_opener, and hands it to OpenerFacility::registerCommands. The key-value store comes next. Nothing registers clipboard commands, so a frontend call for them probably finds no handler.

I will write a ClipboardFacility in its own header and source under bridge/facilities, include it here, and call ClipboardFacility::registerCommands(m_registry) right after the opener, because both are small OS integrations. I am not adding a member object the way SystemOpener is held. The facility can probably use the application's clipboard directly, since QApplication exists by the time registerFacilities runs. That still needs checking, along with making sure the new command names do not clash with existing ones in the registry. The new source must be added to the build. A test should check that the clipboard commands are in the registry after startup, and that text written through them reads back the same, including an empty string.